Delivery receipts from some SMSCs do not find their messages. Some SMSCs write the message id in hex in the submit answer and in decimal in the receipt, or the reverse. Others send one receipt for a whole multipart message. There is no setting per link to say how a receipt's id should be matched, whether one receipt is enough for a message of parts, or how long to wait for a final receipt before the message ends as unknown. Operators need these per link in the [smsc.*] sections, checked like the other settings, with clear errors for bad values.

The link reader already has `number` and `fail` helpers. Each one keeps the first error; `number` words it through `LinkTexts::badSetting` with the section and key, while `fail` takes its text whole. There is nothing for a setting that takes one word from a fixed list. I need two such settings now. `receipt_ids` takes auto, exact, hex-to-decimal or decimal-to-hex. `receipt_parts` takes all or any. So I'll add a templated `choice` that looks the text up in a word list and stores its index cast to the target type. This works for the `LinkStore::ReceiptIds` enum and for the `anyPart` bool. I'll keep the lists in the same order as the enum and note that beside them. I prefer this to parsing each value by hand because the error text comes out of the list itself: "takes auto or exact or hex-to-decimal or decimal-to-hex" and "takes all or any". Like the other helpers, it does nothing when an error is already set or the key is absent, so the defaults in LinkSettings stay.

`receipt_wait_s` follows the `parts_wait_s` pattern. I convert the milliseconds default to seconds and read it with bounds 60 to 30·86400. Then I convert back with a 1000LL multiply so the result does not overflow int. All three keys also go into `linkSettingKeys`, or they would be rejected as unknown.

Tests should check both error messages word for word. They should check that the defaults read as ids 0, all-parts and 172800000 ms. They should also check that decimal-to-hex, any and 2592000 s read as 3, 1 and 2592000000 ms. The store side, where the receipt rules are used in `record` and `deliver`, changes with this as well.